Several things go wrong for real clients.

A user whose client crashes, loses its link or wakes from sleep cannot log back in from the same machine. The server still holds the old connection and refuses the MAC until it notices that connection is gone.

Packets with text after the terminator are not handled. Packets with an incomplete header are dropped instead of relayed. A flood-stopper value changed by a reload does not reach users who are already known.

When the server listens on every address, its own packets should carry the address each client actually reached.

Today Dispatch skips any decoded packet that fails IsTerminatedPacket. That check probably wants the terminator at the very end. Clients, however, can write characters after the terminator, so a real packet with such a tail gets relayed but never acted on. The one thing that truly has no terminator is the socket-error notice. I would rather test for the terminator anywhere in scratch_, so the notice still passes through unread and tailed packets get parsed.

AdmitSender is a plain yes or no. It refuses an incomplete header outright. It also refuses any MAC whose record belongs to a different connection key. For the reconnect case that is too strict: the old socket is dead, but connections_ still has it, and the user is locked out. I will make the answer three-way: refused, relay-only, or admitted. For the replacement case it also reports which key the new connection takes over.

A packet with an incomplete header cannot create a record or get an answer. It is relayed like any other packet, unless its connection is blocked. Blocked here means blocked either through a user on that key or by address in blockList_.

For the MAC-held case I compare the owning connection's PeerAddress with the new peer. If they match and are not empty, the new connection wins. If either is empty, there is nothing to compare, and the packet is refused as before. Any other address is still refused with the old notice, which says "n/a" when the owner is gone. I am keeping the rule that a different machine cannot take over a record, and I am not going to loosen it further.

I also reorder the checks. The MaxUsersPerConnection limit now applies to a takeover as well, so a connection cannot bypass the limit by claiming MACs. After AddOrUpdate has moved the record to the new key, Dispatch prints which connection replaced which and calls CloseConnection on the old key. If the old connection has already vanished, the current peer is used as its address.

The AFS value comes from afsList_.ReadAfsValue, whose fallback is currently settings_.FloodStopper. That freezes the setting into the user record at the time of the status packet, so a later reload that changes FloodStopper never reaches users already known. I will pass -1 instead, meaning "no value of the user's own", so whatever setting is in force applies when the value is sent. The code that sends it still needs a check that it understands -1 this way.

Server packets need to know their destination. When ServerIP is empty, the configured identity would advertise an address no client can use. EncodePacket and CreatePacket therefore gain a connection argument, and IdentityFor picks the local address that connection reached. The command reply, the profile reply (BuildServerProfile now gets the connection) and the block message all pass the connection along. So do callers in other files, such as the kick notice.

SendUserList is a special case because it builds its blocks lazily. The identity is copied into the lambda when the lambda is created. IdentityFor returns a reference to a member that gets rewritten, so holding that reference would be wrong. The lambda calls packets_.CreatePacket directly, with the same trace lines that CreatePacket emits.

Tests should cover the following:
- A second connection from the same address with a known MAC takes the record, and the first connection is closed.
- The same attempt from another address is refused.
- A connection already at MaxUsersPerConnection is refused even when it matches the address.
- An incomplete header is relayed without creating a user, but not when the connection is blocked.
- A packet with trailing characters after the terminator is dispatched.
- The AFS value follows FloodStopper across a reload.
- With an empty ServerIP, the profile and user-list packets carry the connection's local address.